When a bound UDP socket receives a fast stream of small datagrams (tens of thousands a second), the socket keeps the message-loop thread busy raising DataArrival events and never hands it back. The host's window stops painting and responding, and timers and other sockets starve. Meanwhile the system's default receive buffer holds only a few milliseconds of such a stream, so a host that is briefly busy loses datagrams. The socket should spread its events over loop passes, in order, and a bound socket should ask the system for a larger receive buffer. Close must still stop any events that are waiting.

Today `announceArrivals` drains `m_arrivalsDue` in a single go. It pops a byte count, raises the event, and keeps going until the deque is empty. It only stops early when a handler throws, or when a handler reopens or closes the socket, which the ticket's `sameOpening` check catches. With a socket that never runs dry, that loop plus the reading that feeds it holds the thread indefinitely. The only deferral the code has is in the exception path. There it posts a lambda that captures `this` and the ticket and checks `ownerAlive` before it continues. On the receive side, `open` binds without touching `SO_RCVBUF`, so the system default applies. As the comment I'm adding notes, that default is roughly 200 KiB, which at 50,000 small datagrams a second covers only a few milliseconds.

The message loop now runs bounded passes and exposes `passBudgetSpent()` for callbacks doing long work. So after each event, if more are due and the budget is spent, I schedule the rest and return. I could reuse the posted-task pattern from the exception path, but a posted task cannot be withdrawn. Once the socket is closed and the module possibly unloaded, a lambda pointing into its code would still sit in the loop. The `ownerAlive` guard protects the object, not the code. A zero-millisecond, non-repeating timer can be stopped, so I keep its id in `m_announceTimer`. `continueAnnouncingLater` arms it only when events are due and none is armed already, and `stopAnnouncingLater` cancels it. `Close` calls that first. The exception path also switches to `continueAnnouncingLater`, so there is one mechanism and not two.

When the timer fires, it clears its id first, so that `announceArrivals` can re-arm it if the budget runs out again. If `m_reading` is set, it calls `receivePending` before announcing. Events can wait across several passes, and reading first keeps the system buffer from filling during that time. Ordering still holds, because newly read datagrams append their counts behind the ones already due. I still need to check whether the destructor goes through `Close`. If it doesn't, the timer has to be stopped there too.

For the buffer, I call setsockopt with 4 MiB for bound sockets only, just before bind, and ignore the result. The system caps the value at its maximum, and a refusal just leaves the default in place, which is no worse than now. The header documentation mentions the request and the `net.core.rmem_max` cap.

Tests should pin down several things. A burst of datagrams whose handlers outlast a pass must have its events raised across several dispatches, every one of them, in arrival order. Another ready descriptor or timer must get a turn in between. Calling Close from inside a DataArrival handler mid-burst must stop the remaining events and leave no timer behind. A handler that throws must still let the later events follow. Finally, a bound socket's `SO_RCVBUF`, read back with getsockopt, should be larger than the default when the system allows it.